Several failure-path checks in the MP3 stream tests stop the whole test at the first mismatch, so one bad case hides the rest of the files and cases in the loop. When a stream unexpectedly decodes, or fails with a different error, the report does not say clearly what happened instead. The "cut, then tagged" case also misses the hard spot: a truncated frame whose promised end lands inside a trailing tag. The CRC test's damage should be minimal, so that only the CRC can catch it. I want every case checked and reported, and these edge cases covered.

Today the tail, cut and CRC tests each run a pattern of ASSERT_FALSE or ASSERT_TRUE on the std::expected result, then EXPECT_EQ on stream.error().to_string(). ASSERT returns from the test body. So if one file's case decodes when it should not, the remaining tails, cuts or damaged bytes for that file and every later file go untested. The ASSERT_FALSE failure message also only says "false" or "true", not what the decoder actually said. I want one comparable value per decode: "decoded" on success, or the error's text. A small helper, outcome, taking const std::expected<DecodedStream, DecodeError>&, does this. Each check then becomes a single EXPECT_EQ against "decoded", invalid_data or incomplete. It keeps going after a mismatch and prints the real outcome. I prefer this to swapping each ASSERT for an EXPECT and guarding the error() call by hand, because that repeats the guard at every site and is easy to get wrong.

In the tail test the expected outcome depends on tail.audio_whole. After the EXPECT_EQ, I still compare frame counts and duration against original, but only when the stream really decoded and was supposed to. So I skip when !stream or !tail.audio_whole, which keeps stream-> from touching an empty expected.

For the cut test, cutting halfway into a frame and then appending id3v1() probably leaves the frame's promised end beyond the end of the data. That is the same case as a plain cut, and it tells me nothing about tags. Cutting one byte short of the frame's end and then appending the tag puts that end inside the tag. There the decoder could be tempted to count tag bytes as the frame's missing byte. The result must still be incomplete, and I'll leave a comment saying why the case exists.

For the CRC test I change the damage from XOR 0x24 to XOR 0x01, a single-bit flip at offsets 4, 6 and 8 past list[60].offset. These are the CRC itself and the side information. Flipping one bit is the smallest change the CRC must catch. It is also less likely to make the side information nonsensical in some way that fails for a reason other than the checksum. The expected result stays invalid_data for each byte, and each byte is now reported on its own.